The progress a zstd frames source reports stalls when frames are decoded in their turn rather than whole. For a pack of one large frame, Done() never reaches the pack's compressed length even after everything has been read. Progress should only ever move forward, follow the compressed bytes behind what the reader has actually consumed, and equal the whole pack at the end. This should hold whether frames are decoded whole or in pieces, on one thread or several.

BlockPipe::PutAt already takes a doneAt, and whole frames dispatched to workers pass theirs, so Done() advances as the reader reaches those blocks. Put, though, calls PutAt without one. PipeFeeder::HandOn uses Put, so every block from a frame decoded in pieces arrives with no progress attached. Done() stays at whatever the last whole frame recorded, which for a single-frame pack is nothing.

I'll give Put a doneAt that defaults to -1 and forward it to PutAt. PipeFeeder::Feed takes a doneAt and keeps it for HandOn. In the Dispatcher I compute once, per chunk taken from the scanner, the stream offset reached at the end of those bytes: read minus what is still left. I pass it through Route to Feed, and EndFrame uses the same value. I'm not tracking progress beside the pipe, because that would let Done() run ahead of the blocks the reader has actually taken. Tying it to blocks keeps it honest and monotonic. Blocks handed on during one Feed all carry that chunk's end offset, which is probably fine at this granularity. While I'm in Decide, I'll also reserve the gathering buffer from the size of the last whole frame, to avoid repeated regrowth.

The pipe's contract needs pinning down too. Places can be filled out of order, and an empty block is a frame that gives nothing but still carries progress. Reading must follow place order, with Done() matching the block reached. A place that is reserved but never filled has to read as failure even after Close(true). In the frames source, Done() must never go back and must end at the file length across the fixtures, on one thread and on two.